The code editor's SQL assistance produces findings about the SQL being edited, but the main window gives them nowhere to appear, so users can't see them. The findings need a place in the main window, alongside the other panels, so they are visible while editing.

BuildPanels sets up the central tab widget, keeping the module's own page unclosable, and creates the code editor panel over it. It then builds the structure panel and the rest. The SQL assist that the editor owns, reached through codeEditor_->Assist(), probably exposes a FindingsView widget, but nothing in the window ever hosts it, so it never shows. I'll include the SqlAssist header and wrap that view in a QDockWidget titled "Findings", docked in the bottom area. Making it a dock rather than a tab in centre_ keeps it visible beside whichever editor tab is active, and it doesn't compete with the module page.

The dock gets the object name "FindingsDock" so that saved window layout, if the window stores one, can restore it. It has to be created after codeEditor_ exists, since the widget comes from it. Ownership matters here. setWidget reparents the view to the dock, so I still need to check that the assist doesn't delete the view itself as well. A test should pin down that a dock with that object name exists in the bottom area and holds the assist's findings view.